Several report writers repeat the same block: fetch a getter's frame, and if the getter failed, write the not-computed sentence. Otherwise they write the frame as a centred table with fixed column names. The chi-square and mutual-information sections in one report file carry this block by hand. Another report file has its own private helper that does the same thing. The wanted outcome is one shared definition of this behaviour, so both reports stay consistent. The written output must not change.

Today write_chi_square calls get_chi_square and checks values::failed on the result. On failure it writes values::not_computed(CHI_SQUARE_TABLE) as a line and returns. On success it calls report::frame_table with the three column names. write_mutual_information does the same with get_mutual_information_classification, MUTUAL_INFORMATION_TABLE and two column names. The markdown report file already holds a file-local result_table helper with exactly this branch. So the logic exists in two places, and in one of them it is written out twice.

I'll move that helper into the values namespace, next to print_result. It is the report-writing counterpart of that function, and it already depends on values::failed and not_computed. The values header then needs report_support.hpp for report::Document and <initializer_list> for the column list. Both report files pull it in with a using declaration, and the markdown file drops its private copy. Putting the helper in report_support instead would make that header depend on the values checks, so values is the better home. The early return in the old code turns into an if/else. Each writer already ends at the table, so nothing after it is skipped or newly run.

While I'm here I'll also drop a stray blank line at the end of one file's anonymous namespace and after print_ranking in the other. The edge case to pin down in tests is the failed-getter path. A test should check that each section prints the exact not-computed sentence for its table name, and on success that the table has the same column headers as before.